When a vertex declaration places elements in different streams, the draw path does not honour it properly. Each element should be fetched from the vertex buffer bound to its own stream, starting at that stream's byte offset and advancing by that stream's stride. A common layout is positions in stream 0 and colours in stream 1, where stream 1 is bound part-way into its buffer. That layout should render with the colours taken from the offset region, not from the start of the buffer or from stream 0. Games that split vertex data across streams depend on this.

The existing resource tests show that a declaration binds elements by usage. In that case a single-stream layout feeds positions and colours correctly. I suspect the vertex fetch path treats the declaration as if every element lived in one interleaved stream. It may read all elements from stream 0 with stream 0's stride. Or it may honour the stream index but drop the offset passed to SetStreamSource. Both would give wrong colours for a split layout, and the second is easy to miss because most tests bind with offset 0.

The fix belongs where vertices are gathered for DrawPrimitive. For each declaration element, it should look up the buffer bound to element.Stream and take that binding's offset and stride. It then computes the source address as the buffer base, plus the stream offset, plus the vertex index times the stride, plus the element's own Offset. I prefer resolving per element over precomputing one interleaved layout. The declaration already carries a stream index per element, and each stream has its own stride, so a single layout can't express this.

Edge cases need some care. A stream with stride 4 holding a packed D3DCOLOR has to be read as such. The start vertex passed to DrawPrimitive applies to every stream equally. The stream offset is in bytes, independent of the stride. An element that points at an unbound stream should probably fail the draw or be skipped rather than read garbage. That path still needs a look. Releasing bindings with SetStreamSource(n, nullptr, 0, 0) must keep working during cleanup.

The test should make the offset observable. Positions for a 10×10 quad go in stream 0 with stride 12. Stream 1 gets a buffer of eight colours: the first four red, the last four green. It is bound at offset 16 with stride 4, so the correct fetch reads only green. If the offset is ignored the quad comes out red, and if stream 1 is ignored entirely the colours are nonsense. So checking that pixel (5, 5) is green pins down both the per-stream binding and the byte offset.